The open-file dialog's filter list is a hand-kept copy of the file kinds the readers accept, so it can drift from them. Opus files are not offered at all. There is also no single filter that shows every supported audio file. The dialog should offer both, and "All Files" should stay first and selected.

Today the dialog builds its filters from a fixed string table, kOpenFilters. It has "All Files (*)" first and then 48 named kinds, and OpenFileFilters just converts each string. The readers keep their own list, kSourceFileKinds. Adding Opus there does nothing for the dialog, because the two lists are separate. I'll build the filters from kSourceFileKinds instead, so both sides share one list. Each kind's space-separated extensions become "*.ext" patterns. I'll also gather every pattern into an "All audio files (...)" entry. Some extensions repeat across kinds, for example mp4 in two MPEG-4 kinds, so I'll remove duplicates there. I'll skip empty parts when splitting. The "All Files (*)" string stays as its own constant, and selectNameFilter still chooses it.

The test should pin down several things. It should check the count, which grows from 49 to 51. It should check that "All Files (*)" is selected. The second entry should begin with the first extension and include *.opus, and "Opus Files (*.opus)" should appear in the list.